The logic-array fuzzer aborts when a written text does not read back identically, but it gives no clue why. I want a failure to say what was written, what came back and which line errors arose, so round-trip bugs can be diagnosed quickly.

Right now the fuzz target sets text on a LogicArray and writes it back with Text(). It then parses that output into a fresh LogicArray. If SetText returns any errors, or the second Text() differs, it calls std::abort() with no output. So a crash tells me only that the round trip broke. A case I am fixing in ParseLine shows the problem. A comment ending in '\r' gets written back and then read as a line ending, and the bare abort hid that.

I keep the errors from the second SetText in a variable instead of discarding them. On failure I print the written text, the read-back text and each error's line and reason to stderr, then abort as before. That needs <cstdio> for fprintf. The pass/fail condition itself stays exactly the same. Only the diagnostics change.